A sector drawn to the PostScript output with extreme angles produces a file that Ghostscript cannot finish. Examples are a span of 1e30 degrees, or start and end near the float limit. Spans beyond a full turn should draw the full ring, as on the other devices. Start angles beyond a turn should be taken within one turn. Ordinary angles must print exactly as before, so the output stays comparable.

Today ps_sector formats alpha and beta straight into the "sec" command with %8.2f, adding 90 when turned() is true. It uses a 120-byte buffer. An angle like 3e38 prints as a number of about forty digits. Two of those plus the other fields can overflow the buffer, and qpsbuf then gets the truncated text. Worse, the interpreter brings arc angles into range by steps of 360, which effectively never ends for such sizes. So the file hangs rather than errors.

I will compute the span in double, then reduce the start with std::fmod(alpha, 360.0). If the span exceeds 360, the end becomes start plus 360; otherwise it is start plus span. This keeps angles already in range unchanged. It also keeps negative starts negative, since fmod keeps the sign, and an exact 360 span stays as given. Clamping beta alone would not help when alpha itself is huge. I will also enlarge the buffer, because a large negative span can still print a large end value, and it costs nothing. The test should pin several cases: 0..400, 0..1e30, 370..400, -3e38..3e38 and 1e30..2e30. For each, it should check the exact turned angle pair in the file, then run gs under a timeout and expect status 0 with no output.